The test helpers can report a signal's power spectrum and its band power, but they have no way to read the exact harmonic content of one waveform cycle. Tests need per-harmonic sine and cosine amplitudes so they can check waveform shape and phase precisely, with no windowing or leakage.

Today the test utilities give averaged power spectra, magnitude spectra and band sums. All of these are windowed estimates over a stream, and none keeps phase. For checks on a single waveform period, such as a wavetable frame or one cycle of an oscillator, I want each harmonic's sine and cosine coefficient exactly. Running an FFT over a length that may not be a power of two would be overkill, so I correlate directly. One cos/sin table of N entries covers every harmonic, because harmonic k at sample t sits at index (k·t) mod N. Stepping that index keeps the phases exact and avoids rounding growth at large arguments.

On scaling: the DC term divides by N, and the other harmonics divide by N/2. An empty span returns zeroed vectors of length maxHarmonic+1. The header states that maxHarmonic should be at most N/2−1. I don't enforce it. Tests should pin a pure sine and a pure cosine at a known harmonic, a DC offset, and a non-power-of-two length.